Today the drawing program and the manager read drawing files in two different ways. The drawing program calls the raw regular-file reader with the size limit. The manager has its own `readDrawingFile` that returns a bare error code. Both programs should read drawings through one shared path in the model, with one result type. That way the refusal of FIFOs, devices and oversized files cannot drift apart between them.

At the moment `Document::open` calls `platform::readRegularFile` directly with `kMaxDrawingFileBytes`. The manager has its own `readDrawingFile`, which does the same thing and returns `std::error_code`. That means two copies of one policy, in two places. The manager's `ReadListFields` also still uses a bool return with an optional error out-parameter, while saving returns an `Outcome`. I'll declare `readDrawingFile` next to `readDrawing` in the drawing-file header, returning `platform::Result<>`, and implement it beside the reader as a thin wrapper around `readRegularFile`. I'll keep the limit inside the model rather than passing it in, so no caller can pick a different one.

Then I'll drop the manager's copy and rename `ReadListFields` to `readListFieldsOfFile`, returning the failed result as it is. It still clears `cells` first, so a failed read leaves them empty. `Document::open` should take `.error()` so it can keep its tooLarge message. The other callers of `ReadListFields` probably need updating too. Tests should pin down that a file over the limit gives `FileError::tooLarge`, that a FIFO is refused without blocking, and that cells come back empty on failure.